The rule-file code for the dance tables mixes two naming styles. Its free functions (LoadRuleTable, SaveRuleTables, RuleFileName, TableCapacity, the Validate…ForSaving helpers, ReadInfoFile and the rest) and its data members (RuleTable's Source, RowCount, Capacity, Rows; RuleRow's Name, Variant, BarsPerMin, MetroValue, DanceTime) use a leading capital. Most of the surrounding Qt-based code starts function and member names with a lowercase letter, so calls read inconsistently. This code should follow the lowercase-first convention throughout, with behaviour, file formats and messages left exactly as they are. The tests should use the same names.

The rule-table layer has structs such as RuleTable, RuleRow, RuleFileText and InfoFile whose fields are capitalised: Source, RowCount, Capacity and Rows on the table, and Name, Variant, BarsPerMin, MetroValue and DanceTime on a row. Its free functions are capitalised too, among them LoadRuleTable, LoadRuleTables, SaveRuleTables, RuleFileName, TableCapacity, ValidateCellForSaving, ValidateRowForSaving, ValidateSourceForSaving, RemoveLeftoverSaveFiles, ReadInfoFile, RenameOver and RuleFileTextsOf. Other helpers in the same files, such as findFileCaseInsensitive, readLines, splitDataLine and fileBytes, already start lowercase, as do Qt's own calls. A single file therefore reads in two styles, and the mismatch is the whole problem. Nothing is broken at run time.

I intend a mechanical rename to lowerCamelCase and no behavioural change. Fields become source, rowCount, capacity and rows, and name, variant, barsPerMin, metroValue and danceTime. Functions become loadRuleTable, saveRuleTables, ruleFileName, tableCapacity, validateCellForSaving and so on. In the dialog code, FindUnsavableText, FindFileWithOtherRows, BarsPerMinReadable and DanceTimeReadable follow, and in the loader FindPathIgnoringCase becomes findPathIgnoringCase. Types and enum values keep their capitals: RuleTable, Discipline::Latin, Language::English. Constants keep theirs too: DisciplineCount, MaxLineLength, FieldCount. That split is the usual Qt split, so there is no reason to touch them.

I could keep the old names as inline forwarding wrappers or type aliases so callers migrate slowly. The code base is small and every caller is in the project, so I'd rather rename everything at once and let the compiler find each stale use. Wrappers would leave both spellings alive and defeat the point. Member renames can't be aliased cleanly anyway.

The risk sits where a new lowercase name could clash with something that already exists. RuleTables already has a lowercase table() accessor, and its FindFirstRow becomes findFirstRow, so I need to check that no member or local in that class already uses that name. In the customize dialog, a grid's rowCount() is a QTableWidget method, while table.rowCount is a plain field on RuleTable. They belong to different types, so they don't collide, but I'll read those spots carefully. Local variables named rows or source that sit next to table.rows or text.source need the same check: a local rows beside a member rows is legal and only confusing. The brace initialisers that assign a RuleRow from five strings depend on field order, not names, so they stay valid.

Headers, the loader and saver, the validation helpers, the customize-data dialog and both test files all need updating together, or the build fails. I'll also look for string-based uses such as QFETCH columns, property names and tr() context text that might contain an old identifier. I don't expect any, because the messages are user-facing German and English prose rather than identifiers.

For tests, the existing suites already pin the behaviour: the load and save round-trip, the 255-character source cut (which the test checks with source.left(255)), rollback when a replace fails, case-insensitive file names, and the exact German and English error texts. I'll update them to the new names only and change no expected values. If every test passes unchanged apart from spelling, that confirms the rename is purely cosmetic.